Users can only load a Bible module as the main database. There is no way to add a second translation that can be read beside the main text or searched, and the main text stays untouched when it is added. The builder should be able to write a module as a separate translation file. The command line and the search window need it too.

Right now GravaBiblia, inside its own transaction, writes the 66 livros rows and calls GravaVersiculos for the biblia table. It then goes on to the module information. Installing a translation needs exactly that text-writing step on a different connection. It should not write the rest of the main database. So I am pulling the livros insert and the verse writing out into a public GravaTextoModulo, declared in this header. That way the translation installer reuses the same code instead of a copy of it. The function assumes the tables already exist and that the caller holds the transaction. This header now needs BibliaModulo from modulosword.h and std::function.

The function takes an optional progresso(done, total) callback and passes it down to GravaVersiculos. If GravaVersiculos reports false, or the final progresso(total, total) call returns false, the function fails with a cancel message. The callback defaults to empty, so GravaBiblia keeps its behaviour. While I am in here, GravaBiblia also starts recording idioma and copyright. Tests should pin three things: the livros and biblia contents match the current output, a callback returning false yields the cancel failure, and the final call reports total/total.